In the file grid, when columns are wider than the grid and there is no horizontal scroll bar, the view can drift sideways and hide the Document column. Sorting on a column cut off by the grid's right edge, double-clicking a header divider, or clicking a row (especially on a partly visible cell) can slide the view right. The user then has no scroll bar to bring it back and loses sight of which file each row is. Clicking a row should never push the Document column out of view, and Home should bring the view back to the first column.

The grid hides its horizontal scroll bar, yet the view can still scroll sideways. My guess is that this comes from the item view's own auto-scroll. When the current cell changes after a click, the view makes that cell fully visible. A sort probably scrolls to the current item as well. Resizing a section from a divider double-click can also leave the offset somewhere odd. If the clicked cell is the partly visible column at the right edge, "make it visible" means shifting everything left, so column 0 ends up at a negative viewport position. With no scroll bar the user is stuck there.

One option is to turn off auto-scroll entirely. I reject that because the grid still has to follow the current row vertically when the keys move it. The fix I want keeps vertical following but stops the grid from changing the horizontal offset on its own for clicks, sorts and header resizes. I need to check where the grid's scrollTo and its sort and resize paths are implemented before choosing the exact place. The view can also already be scrolled sideways, because keys moved it or because an older state left it that way. For that case Home has to reset the horizontal position so column 0 is back at the left edge.

Timing matters for the test. The view follows a click only after the double-click interval, because the auto-scroll is delayed so that a double click can still be recognised. So each click in the test has to be followed by a wait longer than doubleClickInterval before anything is checked. Otherwise a broken build would pass simply because the scroll had not happened yet.

The test should set ScrollBarAlwaysOff and make every column 4500 wide. It should then find the column cut by the right edge and assert that it really is partial. Next it sorts on that column by clicking its header and checks ColonneTri. After that it clicks and double-clicks the divider at the right of column 0 and expects columnViewportPosition(0) to still be 0. Then it clicks rows 3, 1 and 4, on column 0 for the first two and on the partial column for the last, with each point clamped inside the viewport. After each click it expects Row() to match and column 0 to stay at 0. Last, it pushes the horizontal scroll bar to its maximum, asserts that column 0 is off to the left, presses Home, and expects column 0 back at 0. This needs a QScrollBar include.